The ES 2.0 state header spells every GL enum it uses as a raw hex literal, with the name in a trailing comment or sometimes none at all. The GL_BLEND_EQUATION_RGB default and the back-face entries of the stencil arrays, for example, have no name. This makes the defaults and the capability order hard to check against the spec, and nothing catches a typo in a number. The ES 1.1 state, the framebuffer helpers and the texture-image defaults have the same problem. Every such value should be written by its GL name so readers and the compiler share one definition, with no change in behaviour.

Today SEs2State and kEs2Capabilities hold their GL values as bare numbers. Examples are 0x0BE2 for blending, 0x84C0 for the initial active texture, 0x8006 for both blend equations, 0x0405 and 0x0201 for cull face and depth func, 0x0901 and 0x1100 for front face and the mipmap hint, and 0x0207 and 0x1E00 for the stencil func and ops. Some of these carry a comment naming the token. Others rely on the line above them, such as blendEquationRgb and the second element of each stencil pair. The comment is the only link between number and meaning, so a mistyped digit would compile and quietly change the reset state of every replay.

The fix is to use named constants from one shared header of GL tokens. The project already has to know these values in many places: the ES 1.1 capability, hint, light, material, tex-env, fog, point and client-state tables, the framebuffer attachment switch, the object-type constants, the STexImage sampling defaults and the extension probe's GL_EXTENSIONS query. So a single namespace of tokens, included wherever state headers need them, is better than another local set of constexprs in each file. I deliberately do not pull in the system GL headers here. The state code works with plain uint32_t and should not depend on which GL headers the build has. The player side already uses GL_ names from those headers for extension tokens, but the state layer stays independent of them.

The ES 2.0 header needs the include and then a token name for each literal. The capability array must keep its exact order, because Es2CapabilityIndex and the capabilities array in SEs2State are indexed by position. The constructor that marks dither as enabled by default should look it up by the dither token name, not by 0x0BD0. blendSrcRgb and blendDstRgb stay at 1 and 0. I leave those two as they are because GL_ONE and GL_ZERO are just the integers, and the existing comments already name them. The stencil masks are all-ones bit patterns, not enums, so they also keep their literals.

The ES 1.1 state gets the same treatment, with one exception. GL_MATRIX_PALETTE_OES (0x8840) stays numeric. Its values in listings are printed as numbers rather than as a named row, so I keep it as a literal with a comment explaining why. In the player, the max-samples query for the multisampled render-to-texture pair should take its value from the shared header too. The extension tokens that already come from GL headers, such as GL_BUFFER_MAPPED_OES, can stay as they are.

The main risk is a wrong value in the new header itself, since every definition moves there. Each token must hold the same number as the literal it replaces. Names like TEXTURE0, FUNC_ADD, BACK, LESS, CCW, DONT_CARE, ALWAYS and KEEP must match the hex values that were there before. I also need every file that uses the tokens to include the header directly, not get it by chance through another include.

A test should pin the values down. It should check kEs2Capabilities element by element against the old literals (0x0BE2, 0x0B44, 0x0B71, 0x0BD0, 0x8037, 0x809E, 0x80A0, 0x0C11, 0x0B90) in that order. It should also check that a default-built SEs2State has the same field values as before, including dither enabled and the stencil defaults for both faces. Static asserts in the header comparing a few key tokens to their spec numbers would be a cheap extra guard.